When a run replaces output files that already exist, it swaps the new file with the old one instead of renaming it over the old one. On ext4 that skips the write-out that a rename over an existing file normally starts. The new table and log can then still sit in delayed allocation right after the run. A power cut at that moment can leave an empty file where the earlier output used to be. Replaced outputs should be as durable as they were before they were replaced. The commit still has to be undoable if a later output fails.

Today PlaceOutput first tries renameat2 with RENAME_EXCHANGE against the existing target. If that fails, it falls back to a plain rename. UndoPlacement swaps the files back, or renames the target back to the temporary name. The code comment says the swap was chosen on purpose: it avoids the immediate write-out that a rename over a file triggers, and it can be undone. That write-out is exactly ext4's auto_da_alloc protection, though, so an exchange leaves the new data unallocated under the old name. That is the empty-file-after-crash case.

The obvious fix of always using a plain rename loses the undo, because the old content disappears. So before renaming over the target, I keep the old content under a second name. I hard-link the target next to the temporary file, under the temporary name plus "-old". Undo then renames that second name back. The placement kinds grow to match. Created means the target was absent and RENAME_NOREPLACE succeeded. Replaced means we renamed over the target with the old content saved by a link. Exchanged stays as a fallback when no link is possible. Overwritten is the last resort, with no way back. The link is refused in a sticky directory when the target belongs to another user, since the second name could not be removed afterwards. It also fails where hard links are unsupported. When RENAME_NOREPLACE is missing, a plain rename takes over. The rest of the commit path still needs a look: undo must handle every placement kind, and the "-old" names must be removed once every output has landed.

For the test, I use FIEMAP on a file to detect extents flagged FIEMAP_EXTENT_DELALLOC. I first write a probe file into the scratch directory and check that it shows delayed allocation. If it does not, the file system has no such behaviour, and the test skips rather than passing vacuously. Then I run the tool over existing out.txt and out.log and assert that neither still waits for allocation. This pins down the rename-over behaviour, not the exchange.

The helper needs linux/fiemap.h, linux/fs.h and sys/ioctl.h. It closes the descriptor either way and treats a failed open or ioctl as "not delayed".